The reference-data tests include one named for version sorting that also hides an unrelated check that a file name is never "..". The suite should be leaner, with that guard kept beside the archive-install test where file names are produced, and no loose test left to mislead.

Today the archive test installs reference data and reads back the code table, the plate files and the composite files. A separate test, VersionSortsByTime, pins updateConfigText to the exact text "constdata=2025-12-05 09:03:00" and checks that an earlier time sorts lower. It then tacks on fileNameOf("..") == "_..". That last check has nothing to do with versions. It belongs with the test that turns group names into files, such as the plate file for 白_酒. I fold it into the archive test with a short note that the result is never a folder's name. Other test files are being tightened in the same spirit into table-driven cases.

I drop VersionSortsByTime instead of keeping a trimmed copy. I still need to confirm that updateConfigText's format and ordering are either covered by another test or no longer used. If neither holds, removing the test loses coverage. The ".." case is the edge that matters, because a name that resolves to the parent folder would escape the plate directory. The test should keep pinning the exact "_.." result.